The KNX end-to-end tests check the gateway type, bit spreading and file transfer. Nothing checks what an operator actually sees in the signal viewer when a KNX project is online. We want a test that runs the real viewer against the simulated gateway, over both UDP and the pseudo-terminal. It should confirm that a register value reported by the gateway shows up on each of that register's bit rows at the next refresh. It should also confirm that a manual refresh pass polls every row once and then turns itself off. Without this, a regression in the viewer's KNX bit handling could go unnoticed.

The existing KNX end-to-end file builds a LinkRig for each transport, loads a project, goes online against the simulated gateway, and asserts on what the simulator records. The signal viewer is a separate widget. It takes services, viewer flags, the signal table, a GatewayLink and a Hooks bundle. Its unit tests cover layouts and grid filling without a live link. The gap is the joint path: a value arriving from the gateway, landing in the table, being drawn by the viewer, and the viewer polling back through the link.

The viewer wants a shell::GatewayLink, while the rig exposes a shell::Link. I'll write a small adapter inside the test. It forwards EstadoEnlace and TransmitOrvanta and stubs the IPGateway accessors. That is enough for polling, and it avoids changing production interfaces just for a test. The hooks get the real pieces. cargaDatos calls the host's Carga_DatosMFAOrvanta(0), and layout resolves through layoutOf on the KNX row of the type table. Using the real KNX layout matters, because the bit rows are what's being tested.

For data I'll reuse the fixture's kDat but cut the bit-2 point out of it. That leaves bits 0, 1 and 7 of register 100, and it makes the poll count independent of the fixture's full set. After going online I'll wait for the table to hold 4 signals: the three bits plus whatever else the file defines at register 1. The viewer's grid should then have 5 rows, one being the header. Row 2, column 6 should read "4-16 bits digitals b0", which checks the bit format text from the KNX layout.

For the value, I'll have the simulator report "133" for register 100. That is 128 + 4 + 1, so bits 0 and 7 are set and bit 1 is clear. I'll wait until Senyales(4) reads "1" so the table is known to be updated. Then I'll call Timer1_Timer directly instead of waiting on the 1000 ms timer. Column 9 of rows 2, 3 and 4 should read "1", "0" and "1". Driving the timers by hand keeps the test deterministic.

For polling, I'll clear the simulator's record, click chkRefrescar, and call Timer2_Timer four times, once per row. After those four ticks the button should be unchecked, which shows the pass ends by itself. The commands then arrive asynchronously, so I'll wait for at least four and compare them exactly. I expect one MVA00001? followed by three MVA00100?. Each bit row polls its whole register, and the repetition is what the viewer does today, so the test pins it down rather than judging it.

Edge cases: both transports run under SCOPED_TRACE so a failure says which one. The viewer is resized and shown so the grid actually lays out. The test needs the gridwidget, layouts and signalviewer headers plus QToolButton for the chkRefrescar accessor. If viewer.grid(), chkRefrescar(), or the public Timer slots aren't reachable, the viewer's header needs a look, and the test target has to link the signal viewer sources.